When the settings key refuses a write, or no longer exists, the panel's controls still show the user's change even though it was never stored. Sliders and options should snap back at once to what the store actually holds. A volume level the device refuses should likewise show the device's own level. Tests also need a way to open the panel in a chosen UI language, not only the user's.

Today OnValueChanged discards the result of settings_.SaveChangedSettings for the surround and EQ sliders. It also ignores the HRESULT from endpoint_->SetMasterVolumePercent. A stored change comes back to the panel as a report and refreshes it. A refused one never does, so the slider keeps showing a value that exists nowhere. I'll add a private SaveSliderChange(base, changed) that both slider paths call. It passes a fresh record as the output of SaveChangedSettings and, on failure, calls RefreshAllControls with it. For volume, a missing endpoint or a FAILED set calls RefreshVolumeControls, because the device sends nothing back. The option handlers probably need the same check.

For tests I'm adding another constructor that takes a LANGID. The three-argument constructor delegates to it with GetUserDefaultUILanguage. Tests should cover a locked key and a deleted key for each control, checking that the control shows the stored value and the key is unchanged. They should also cover a refused level and a refused unmute.